Our replacement global operator new and delete only cover the plain, array and nothrow forms. Over-aligned allocations, such as signals that start a cache line, therefore skip the block pool and go to the library's aligned allocator. That costs roughly 450 instructions per block and pads each one. We want over-aligned new and delete, in every standard form including nothrow and sized delete, to be served from the pool like ordinary allocations. When the pool can't serve a request, it should fall back to the general allocator with the same new-handler and bad_alloc behaviour as today.

Today Allocate asks Pool().Take for a block and, failing that, loops on std::malloc. On failure it calls the installed new-handler until one of them succeeds or there is none left. AllocateOrNull wraps Allocate in a try/catch for the nothrow forms. Only the non-aligned operator new and delete overloads are defined here. Any allocation with an alignment above the default therefore uses the library's aligned operator new and its matching delete, and the pool never sees it. Signals are aligned to a cache line and allocated often, so they pay the aligned allocator's cost, about 450 instructions a block plus padding.

The pool can serve aligned requests without new bookkeeping. Every block of a class sits a multiple of the class size from the start of its piece, and each piece starts a page. So a class whose size the alignment divides holds only aligned blocks. In the pool header I'll add a TakeAligned that rounds the size (zero counted as one) up to a multiple of the alignment and calls Take. It returns null when the alignment exceeds kLargest, and Take already declines sizes past the largest class. Because aligned and plain requests share classes, a block freed by a plain request can serve an aligned one.

On this side, the fallback needs the same new-handler loop with std::aligned_alloc in place of std::malloc. Copying the loop would be easy but would leave two versions of the handler logic that could drift apart. Instead I'll make it a template, FromGeneralAllocator, that takes the request as a callable. The try/catch becomes OrNull, which takes any allocation callable, so the plain and aligned nothrow forms share it. Allocate keeps its behaviour: pool first, then malloc of bytes or 1.

AllocateAligned tries Pool().TakeAligned first. If that fails, it calls aligned_alloc, which asks for a size that is a multiple of the alignment. I'll round there as well, counting zero bytes as one so the request is never empty. The alignment comes from std::align_val_t, which the language guarantees is a power of two, and the pool relies on that.

The deletes matter as much as the news. Once aligned new can return pool blocks, every aligned delete overload has to reach Release: plain, array, sized and nothrow. Otherwise the library's aligned delete would be handed a pool pointer. I'll define all six aligned deletes alongside the four aligned news. Release then has to cope with blocks from aligned_alloc as well as from malloc. It presumably hands pool blocks back and frees the rest with std::free, which is valid for aligned_alloc blocks, but I should still check its body to confirm.

The pool test should carve some pieces with plain requests first, so that aligned blocks come from classes at uneven offsets. It should then take several aligned blocks at each alignment from 32 to 512 across a range of sizes and check that each is aligned. Filling every block and reading it back shows that no two overlap. A block of the 64-byte class handed back by a plain request should be the one a 40-byte request at 32 receives. Finally, sizes past kLargest and alignments past it must come back null, leaving them to the caller.